When a task finishes at about the same moment its deadline passes, BoundedWorker can give an inconsistent answer. It may report a run as in time when the task's work is not yet visible, or count an abandonment that does not match what the caller was told. Each run should reach a single decision: either done, with its effects visible, or abandoned. Only a task that was abandoned should cost a fresh thread, so the abandoned count stays exact and the worker stays usable afterwards.

The existing tests cover tasks that finish well inside their deadline and tasks that overrun it by a wide margin, plus a task that throws. The window where completion and timeout race is not covered. If the waiting side decides "late" while the worker thread has already marked the task done, or the other way round, then run can return true before the write lands. It can also bump abandoned() without returning false, or replace the thread when it did not need to. The fix probably means deciding the outcome once, under the worker's lock, through one shared state that both the worker and the waiter check and set.

The test has to hit that window many times. I loop 200 runs with a 500µs deadline and task lengths from 200µs to 800µs in 100µs steps, cycling through seven values. On each true result it requires that written is already 1. It counts the false results and requires abandoned() to have risen by exactly that many. At the end it checks that a trivial run with a 5s deadline still succeeds, to show the worker recovers after all of that.